The benchmark history generator leaves its closed receipts without the saved record of which products had a divergent lot. The divergent-lot reports over a generated database therefore see incomplete data. A bulk-loaded history should carry that record the same way normally closed receipts do.

GerarHistoria bulk-loads receipts inside one transaction. It drops its scratch tables tbBench*, inserts the row count into tbBenchInfo, and then confirms. The schema now has a table of divergent lots per receipt and a pending-mark table that the engine's triggers fill when closed receipts change. The creator's demonstration path and the version-8 upgrade both finish by writing those lots. This generator does nothing like that, so every closed receipt it makes would stay marked pending and have no divergent rows.

I'll call LotesDivergentes::GravarPendentes on the connection just before Confirmar, inside the existing try. The write then joins the same transaction, and Desfazer rolls it back on failure. Using the pending variant instead of GravarTodas follows the creator's path and probably keeps the work limited to marked receipts. A test should generate a small history and check two things: no pending rows remain, and the divergent rows match what the per-lot sums give.